Asking the Python binding for the plain "gray" result of a NumPy image does more work than it should. It should hand back the pixels exactly as given, as lumivex-cli writes them. Today it first builds a bottom-up working image in a separate full-size buffer, copies that into the result, and then flips the result back. For large images this costs an extra allocation the size of the whole image and two extra passes over the pixels. The result should stay the same for any array layout, strided or not, without the extra buffer and passes.

In `RunCommandOnArray`, when there is no command, the gray branch builds a `CDibImage` with `ReadImage`. That allocates a width-by-height buffer through `TryMakeLargeArray` and throws `bad_alloc` if the allocation fails. It then walks the array with its row and column strides and writes each row at `height - 1 - y`, so the rows end up bottom-up. Back in the gray branch, the code copies that buffer into `out.bits` with `memcpy` and calls `FlipRows` to put the rows top-down again. The net effect is an identity copy, paid for with a temporary image and two more full passes.

I will take the stride-aware row loop out of `ReadImage` and put it in a small helper that writes into any packed buffer, with a flag that chooses bottom-up or top-down order. `ReadImage` keeps its behaviour by calling the helper bottom-up inside its existing `gil_scoped_release` block. The gray branch calls it top-down, straight into `out.bits`, also with the GIL released. I could keep `ReadImage` and only drop the `FlipRows`, but the temporary buffer would still be there. I could also write a second loop just for this branch, but then the same stride handling would live in two places. With one helper, the `memcpy` fast path for a column stride of 1 and the element-by-element fallback stay in one spot.

There are a few edge cases. Row strides may be negative or larger than the width, for example with a flipped view or a slice. The pointer arithmetic uses `py::ssize_t` times the row index, so that still works. A column stride other than 1, as in a transposed view, takes the slow loop. The helper reads `shape`, `strides` and `data` without the GIL. That is probably fine here, because those calls only read the NumPy array struct, and the dimensions are checked before `RunCommandOnArray` reaches this point. The gray branch no longer allocates, so it no longer throws `bad_alloc` there. I still need to check whether `FlipRows` has other callers. If it has none, it may become unused.

Tests should pin down that the gray output equals the input element for element in four cases: a C-contiguous array, a Fortran-order or transposed array, a row-reversed view with a negative stride, and a column-sliced view. The first output row must match the first input row. A command that goes through `ReadImage` should also give the same results as before.